Several test sources have drifted from the project's configured formatter style. Trailing comments sit at hand-picked columns, and some statements are wrapped where they would fit on one line. Others run past the column limit or have continuation lines that do not line up under the opening parenthesis, and table initialisers are laid out by hand. Running the formatter over these files today produces a noisy diff, which buries real changes in review and trips any format check. The tests should be brought to exactly what the formatter produces, with no change to what they test.

The blend-mode test file compiles and its assertions are fine, but its layout is not what the formatter would emit. In the `BlendModes8` and `BlendModes16` worked-value tests, the trailing comments after each `EXPECT_EQ` are padded out to columns that someone chose by eye. The formatter instead aligns a run of consecutive trailing comments two spaces clear of the longest statement in that run. The `cases` table in `BlendShortcut.PlainCopyEqualsGeneralKernel` is in the same state: it is column-aligned in a way that differs from the formatter's own initialiser alignment.

The remaining places are about wrapping. The `refPixel` signature is split across two lines even though it fits on one. The `EveryPairOfChannelModes8` loop puts the `for` header and its `ASSERT_EQ` body on one line, and that line is longer than the formatter allows, so the body has to move onto its own line. The continuation of `checkRandomRow`'s parameter list is under-indented and should align under the first parameter after the opening parenthesis. The four-entry case table in `BlendFrom.OtherFormatsGoThroughTheDestinationFormat` is split one entry per line but fits on a single line, so the formatter packs it.

I could fix only the lines that look worst, or tune the configuration to accept the existing layout. Either way the files would stay out of step with the tool. The next person who formats on save would then produce the same unrelated churn. So I run the project's formatter over the file as it is configured and accept its output wholesale rather than adjusting individual lines to taste.

This is not limited to one file. The same drift shows up in the plasma effect tests, the row conversion tests, the picture tests and the settings tests. Examples there are comment columns, a format list that fits on one line, and small `struct Case` definitions that the formatter expands into multi-line bodies. Those files get the same treatment in the same change, so the tree reaches a single consistent state at once. Some of the formatter's choices are less pretty than the hand layout. In the settings interval table, for example, several entries get packed onto one line ahead of a trailing comment. I take those as they come rather than fighting the tool with hand edits or suppression comments, since the whole point is reproducibility.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every expected value, mode number, opacity, pixel format and comment text must stay byte-for-byte identical. That includes the non-ASCII characters in comments such as the multiplication dot and the minus sign in the hard-light note, which the formatter should leave alone. Initialiser order in the case tables must not change, because the loops iterate them in order.

No new test is needed, since behaviour is untouched. The check is that the affected test binaries still build and every test passes exactly as before. Running the formatter a second time over these files should then produce no further edits. A whitespace-insensitive comparison of each file against its previous contents should come back empty.